Two query test files each carry their own copy of the code that builds a generated catalog. One copy holds the stored-value type and its binding. The other holds the folder, file and property insertion loop. New randomized tests need the same pieces, plus a way to store NULL values. Share this setup among the query tests so that tests stop duplicating it and NULL values can be tested.

Right now one test file defines its own Stored struct, with Text, Int and Real kinds, the T/I/R helpers and a Bind switch, all in an anonymous namespace. Its GenerateCatalog loop also draws none, one or two values per field inline with rng() % 3. A second test file separately inserts folder 2 ("/f"), opens a TransactionLocker, compiles the FileInfo and FileProperty inserts and loops over files named IMG_n.JPG. Neither can reuse the other's code. A new test that wants random field values on plain files would have to copy both.

I'll move Stored into the shared test header and add a Null kind with an N() helper, so tests can store NULL as a value. Because the header holds them, the helpers become inline, and Bind gets a bindNull case. FieldPool names the (typeId, pool) vector. InsertFieldValues takes the prepared insert and the rng from the caller, so each test keeps its own seeded sequence. Since the rng calls stay the same, the generated data should stay as it was. GenerateFiles owns the folder row, the transaction and the FileInfo loop, and hands each file to a callback with the prepared property insert. I prefer the callback to a fixed field-pool parameter because the second file's generator uses its own none-to-three scheme with BindValue. The first file keeps its own loop, because it needs two folders ("/big" and "/small") and different paths, and only calls InsertFieldValues. The existing seeded tests should still pass unchanged. Any NULL-value test should check that null rows are stored and filtered as the metadata model would bind them.